Every tab with an editable grid builds its own frame, grid, in-cell text box and button row, and registers each of these itself. The copies drift apart and are tedious to keep in step. Each tab should get its grid panel from one shared, consistent construction instead.

This header declares a tab class that holds a CommandButtons buttons_ member and a private buildButtons(ControlArray<CaptionLabel>& Label24) that makes its button row. The constructor probably also builds its grid frame, grid and text box by hand and makes the registrations itself: leave resets on the frame, hiding on a tab switch, pop-up list and date picker targets. The transfers tab does all of this by hand as well, and the category tabs do it twice, once per grid. I am moving every one of them onto a shared EditableGridPanel built from a spec. I prefer this over a longer shared buildButtons helper because the frame, the editor and the registrations are what get copied, not just the buttons.

In this header, buttons_ turns into panel_ and buildButtons goes away. The include changes to the panel header, and that header brings in CommandButtons. In the .cpp, every use of buttons_ has to move to panel_.Buttons. The public captions array, and probably the pictures too, can be filled from panel_.Captions<3>(), so it still needs a check that its three positions match the command order. The rowChosen_ guard on 删除 stays as it is. A test should pin down that each button still runs its command, and that the text box hides on a tab switch.